Firmware updates fail badly when the file path is not an ordinary file. A FIFO or a tty can hang the open or the read, and a protobuf-exchange image over the bootloader's 24-bit size limit is read into memory whole. Both protocols should accept only regular files up to the bootloader's limit. Anything else should be refused at once with an error that says what the file is, and opening the file should never block.

Today open_dfu_file opens the path with O_RDONLY | O_CLOEXEC only. Opening a FIFO or a tty that way can block, and a tty open can also act on the device. The function then rejects only directories and takes the size from lseek to the end. The kDfuMaxImage bound is checked only in load_frame_image, so the protobuf image path has no upper bound at all. My plan is to check the file type with stat before opening, open with O_NONBLOCK and O_NOCTTY, and check again with fstat, because the entry may have been replaced in between. The size will come from st_size. The "too large" check moves into open_dfu_file, so both loaders share it and it runs before any read, including the trailer read.

For errors, a directory still gets EISDIR, and every other kind is named: "Not a regular file: a FIFO", a character device, and so on. The header comment should describe this shared contract, and the per-loader comment should drop the "below 16 MiB" wording. A test should cover a 16 MiB file with a trailer being refused with the same "too large" text; FIFO cases would be worth adding too.